An AABB cannot be tested against a Plane or a Triangle for overlap today. There is also no shared way to get a triangle's axis-aligned bounds: the box code keeps its own private helper for that. Callers want AABB::Intersects to accept a plane and a triangle, and the answer must match the one the other object gives when asked in the reverse direction. Triangle-vs-box behaviour should follow the triangle's own rule: touching an AABB is not an intersection, and touching an OBB is. Triangles should also expose their own bounding box so every caller uses the same computation.

The AABB source keeps a file-local helper, TriangleBox, which builds a box from the componentwise Min and Max of the three vertices. Enclose(const Triangle&) and Contains(const Triangle&) both use it. The Polygon overloads call the static MinimalEnclosingAABB on the vertex array and count. Triangle now gets BoundingAABB and Polygon gets a MinimalEnclosingAABB member. I point these four call sites at the members and delete the local helper, so one definition of the bounds exists. The result does not change: it is still the componentwise extremes of the vertices. A test should pin that down exactly, with bit equality on both corners.

For intersection, AABB already forwards Intersects(const OBB&) to obb.Intersects(*this). I do the same for Plane and Triangle, delegating to plane.Intersects(*this) and triangle.Intersects(*this). Writing a second separating-axis test here would risk two implementations drifting apart, especially at the boundary. The triangle header says touching an AABB does not count as an intersection, and delegating keeps the symmetric call bound to that rule. The AABB header needs declarations for the two new overloads. The Plane side of Intersects(const AABB&) probably already exists, but I should confirm it.

The tests should compare t.Intersects(aabb) against aabb.Intersects(t) on random cases, and check both against a separating-axis computation in double. Near-tangent cases should be skipped because float cannot decide them reliably. There should also be an explicit case of a triangle lying flat on a box face, which must report no intersection. A plane-side symmetry check against plane.Intersects(aabb) would be worth adding too.